Each of the Word-family text readers (WordprocessingML, OpenDocument, HTML and RTF) builds its extracted text in its own way. Each has its own UTF-8 decoding, its own surrogate-pair encoding, its own length limit and its own wording for the over-limit failure. They can drift apart, and the WordprocessingML reader hands back a std::u16string that callers still have to turn into a QString. The WordprocessingML reader should build its text the same way the other readers do. It should hand back a QString directly and report the text limit with the same message. The extracted text must not change.

Today WordprocessingTextHandler keeps m_text as a std::u16string and does all the low-level work itself. In runContent, a validated code point becomes one UTF-16 unit or a hand-built surrogate pair. characters() goes through appendUtf8, which resizes the string by the byte count, decodes in place on the assumption that expat gives well-formed UTF-8, and shrinks the string again. checkLength compares the size against m_maxTextLength and builds its own "text longer than %1 characters" message. finish() moves the u16string out. The OpenDocument, HTML and RTF readers each carry a close copy of this logic, so I want all four to share one builder, WordTextBuilder, and this handler is one of them.

The builder owns the storage, the limit and the message. That lets checkLength ask m_text.overLimit() and pass on m_text.limitMessage() instead of formatting its own text. The UTF-8 loop is replaced by appendWellFormedUtf8, and the surrogate arithmetic by appendCharacter. runContent keeps its own rejection of zero, values above 0x10FFFF and the surrogate range, so only valid scalar values reach the builder. I call checkLength after those appends because the builder's appends don't stop the reading themselves. The handler still owns stopping with ReadFailure::Damaged and clearing m_capturing.

I could keep the u16string and only share the decoding helpers. But the RTF reader built a QString in place so the finished text could be handed over without a copy. The builder's finish() returns QString, which probably spares this reader the conversion copy too. So finish() changes its return type to QString, and every caller of WordprocessingTextHandler::finish needs a look so it no longer converts from std::u16string.

Some operations that reached into the string now go through the builder's named operations: at() for the whitespace trimming in endText, truncate() in place of resize(), erase, back, size and empty. The paragraph-plus-cell pair in endCell becomes endCell(), and the closing mark in endStory becomes endParagraph(). One small difference is that endCell used to check the length after each of its two marks and now checks once after both. The result is the same, since going over the limit only stops the reading. endStory still appends its mark without a length check, as before. The altChunk path still appends the chunk's UTF-16 data in one call and checks afterwards.

On edge cases: the old decoder stopped at a cut sequence instead of reading past the end. The builder's well-formed path needs the same guard, and I should confirm it has one. The trimming in endText relies on m_textStart staying valid after erase and truncate, which it should, since only indices past it move. m_text.back() in altChunk is reached only after the empty check on chunk.text, so the text cannot be empty there.

Tests should pin down several things. A supplementary character reaching runContent comes out as a correct surrogate pair. Multi-byte UTF-8 in text runs, including four-byte sequences, decodes the same as before. Surrounding white space is still trimmed without xml:space="preserve". A cell that does not end on a paragraph mark gets both marks. A story ending on a table or a dropped mark still gets its final paragraph mark. Oversized text fails as Damaged with the builder's message. And finish() yields a QString equal to what the old u16string held.